The ewe, lamb and young-goat requirement code still exposes its public functions and one result field under terse all-caps names such as NREQ_SEWE, DESC_SUCKLING_EWE, NREQ_LAMB, DESC_LAMB and NREQ_GROWG, and the ewe's fill-unit field is called NUEL. These names are hard to read and out of step with the dairy-goat side (goatRequirements, describeGoat). They should get descriptive names, and every caller, including the golden-report test, should use them.

Right now the golden-report test builds the ewe, lamb and young-goat row listings through NREQ_SEWE, DESC_SUCKLING_EWE, NREQ_LAMB, DESC_LAMB and NREQ_GROWG. The dairy-goat entry next to them uses goatRequirements and describeGoat. I'm renaming to eweRequirementRows, eweDescriptionLines, lambRequirementRows, lambDescriptionLines and youngGoatRequirementRows. I'm only renaming and not wrapping the old names in aliases, because aliases would keep the cryptic names alive. The young goat keeps describeGoat, which is already readable. The ewe field NUEL becomes NUEM to match its UEM unit. In the same sweep, MROUND becomes roundDecimals where NCA and NP are rounded to 2 decimals.

Other code has to follow: the headers, the lamb and ewe sources, the modelRun Kind wiring, and the ewe unit tests that read NUEL and call the old names. I'll grep for any other caller I haven't thought of. This test's golden files must stay byte-identical. The four rows_*.txt listings and the reports are the proof that nothing changed except the names.